The sources don't follow the project's formatter style. Long brace-initialised SQL lists, one-line if/else bodies and over-wide expressions are laid out by hand, so running the formatter now produces noisy churn. Bring this file, and its siblings, to the formatter's output so later diffs show only real changes.

In PostingScopeLock::acquire, the setSql call opens its brace list on the same line as the call and aligns the three QStringLiteral pieces under the brace. The line carrying the pkg_posting_scope.acquire call is long, so the layout differs from what the formatter picks. The formatter wants the list broken onto its own continuation line after the opening parenthesis, indented by four extra columns past the statement. The SQL text, the bind names (codigo_empresa, data_inicial, data_final, estacao) and the order of pieces must stay byte-for-byte the same. This is layout only.

The sibling files get the same treatment: if/else bodies split onto separate lines, long string concatenations rewrapped, brace lists realigned. I'm not restructuring anything, such as extracting helpers for the SQL, because that would mix behaviour risk into a formatting pass. No new tests are needed. The existing posting and undo tests should pass unchanged, and rerunning the formatter afterwards should report no differences.